Check boxes and radio buttons on a form react to a click only on the indicator or the caption text. The class library's controls react to a click anywhere on their area, so the Qt form should behave the same way. Separately, views that are placed while hidden do not lay out their inner widgets until they are shown, and this should happen at once.

Today CheckView creates a plain Box, a QCheckBox or a QRadioButton. Qt's default hitButton only accepts presses on the indicator and the label, so a click in the empty part of the control's rectangle does nothing. I want a small template that derives from Box and overrides hitButton to accept any point inside rect(). A template fits here because CheckView is already templated on Box. The radio-group view creates its own QRadioButtons, so it needs the same kind of override there. A test should click near the right edge of a wide check box and see it toggle and report a Click.

The inner views currently lay out their children in resizeEvent. Qt probably delivers that event late for a widget that is not visible, so a hidden form is not laid out. I am moving this work into a virtual layoutInside on ComponentView. ComponentView::resizeEvent calls it, and FormView::layoutChildren also calls it right after it changes a view's geometry. Every view that overrode resizeEvent, including the wrapper here, switches to layoutInside. A second test should check that the inner widget's geometry is correct on a form that is still hidden.